When Ctrl-C, Ctrl-Break or a closed console ends a copy that is stuck on a bad disc, the Windows console handler can only delete one temporary file path. That path is stored in a large fixed buffer, which the copy's thread writes while the handler's thread may be reading it. The Linux signal handler already runs a list of registered clean-ups. Windows should do the same: run whatever clean-ups the copy has registered before the process ends, without the two threads racing over shared data.

Today the handler raises the stop flag and waits up to 4000 ms on gCopyEnded. If that wait times out, it calls DeleteFileW on gPendingTemporary, a wchar_t[32768] that SetPendingTemporary fills from the copy's thread. Nothing orders those writes against the handler's read, so the handler can see a half-written path. The buffer also ties this header to one kind of clean-up, a file deleted by name. The POSIX side is moving to RegisterCleanup/UnregisterCleanup slots, so I'm giving Windows the same shape: a function pointer and a context in one of four fixed slots. RegisterCleanup returns the slot index, or -1 when all four are taken.

The handler runs on a real thread, not in signal context, so I can use a critical section instead of POSIX's sig_atomic_t plus fences. The handler holds the lock while it runs the clean-ups. That means UnregisterCleanup, which takes the same lock, waits for a running clean-up to finish. This keeps the context alive for as long as the clean-up reads it.

UnregisterCleanup must ignore -1, and the destructor no longer clears any path. The callers of SetPendingTemporary will probably need to move to this pattern, and that still needs a look. A test should check three things: the slot index returned and -1 once all slots are full; that a freed slot can be reused; and that unregistering blocks while a clean-up is running.